Every paint of a live camera tile copies the frame into a separate tile image and then draws that image onto the window. The window's backing store is usually already a 32-bit image, so this extra full-frame copy per tile per paint is wasted work. The frame should be written straight into that target when possible. The picture must look the same whatever kind of target it is painted into.

Today PaintTile keeps m_tileImage at the tile's size in RGB32 and converts the bottom-up BGR frame into it under the engine's lock. It then calls drawImage to copy the tile into whatever the painter targets. When the painter is a raster engine over an opaque 32-bit QImage, I can convert straight into that image's bits at the tile's device position and skip the second copy. I only take that path when every condition holds. The engine is Raster, and its device is an image in RGB32, ARGB32 or ARGB32_Premultiplied. The image is detached, because writing to a shared image would detach it away from the painter. The device transform is at most a translation by whole pixels. The tile lies inside the widget rect, and the mapped tile inside the image. Anything else falls back to the tile image.

The test should render the stopped, dimmed view at an offset into an RGB32 image and, separately, into an RGB888 image. It should check that both give the same picture, and that a known pixel lands in the right place with the right colour.